Exporting readings is slower than it should be because every reading goes through the full, general formatting routine of UNITS, even though most of the text an export writes is ordinary fixed-point numbers. The usual plain case should be cheap to format. The output text must stay exactly the same for every reading, width and unit setting, including logarithmic units and very large or very small values.

Right now UNITS::format is declared in the header and defined out of line. It clamps the width to 6..9 with std::clamp, checks the Logarithmic flag and then decides how to write the value, so every call pays for the whole general routine. I keep that routine and rename it formatOther. format itself moves inline into the header with a narrow fast path. When the unit is not logarithmic and the value is either exactly zero or has a magnitude below 1e8 and at least 0.001, format calls formatFixed directly. It clamps the width to 6..9 by hand and caps decimals at MaxDecimals. Every other reading falls through to formatOther unchanged. I include the NumberText header, probably for what the inline path needs. I split the routine rather than make the whole thing inline so the rare cases stay out of line.

NaN fails every comparison, so it drops through to formatOther, and so do infinities. The main risk is that the fast path's text differs from what formatOther would have produced for the same input. I still need to check that formatOther uses the same fixed-point rule over the same range. A test should compare the text from both paths at 0, ±0.001, values just inside and at ±1e8, NaN, infinities, logarithmic units, widths outside 6..9, and decimals above MaxDecimals.